Two main-window test suites each repeat the same environment setup and teardown: a temporary program folder, writer registration, polyglot creation and release, and pinned regional settings and clock. I want this setup in one shared place, so both suites keep it consistent and new suites can reuse it.

Right now the MainWindow fixture in this file sets everything up itself. SetUp asserts the QTemporaryDir is valid, points the program folder at it, calls kxRegisterDocumentWriters and TbsCorePolyglot::Create. TearDown releases the polyglot and clears the program folder. The fixture also owns a RegionalScope with '.' as decimal and yyyy-MM-dd dates, a ClockScope fixed at 2026-12-07 09:30, and an iniPath() helper for twlc.ini. MainWindowDesktop has a near-identical copy plus its own documents folder and XDG_CONFIG_HOME handling. Two copies like this will drift apart.

I'll move this into a shared test::MainWindowFixture and have MainWindow derive from it with an empty body. The desktop suite calls the base SetUp and TearDown around its own steps and uses iniPath() instead of building the path itself. dir has to stay accessible to subclasses, because the desktop suite creates Documents inside it. The TEST_F bodies in this file should not need changes. The existing tests should still pass as they are, which shows the shared fixture reproduces the old environment exactly.